When a conversion into the destination database hits a unique or primary key that another record already holds, the failure is reported as a generic database error. This happens even when the clashing record belongs to another connection's uncommitted transaction. The run should tell "held by another connection" apart from a real duplicate and give the user the same advice as for a lock conflict: close the other programs and convert again.

Today EIBError carries the message, the first error code, the SQL code and a kind. The kind is only Other, LockConflict or Cancelled. The engine raises a unique-key violation whether the other record is committed or only held by another transaction, so the kind alone cannot separate the two cases. The caller needs two extra things. First, a DuplicateKey kind. Second, the status vector's text arguments (constraint, table, key text as the engine shows it), so that it can check the destination itself and see whether the record is visible once the failed transaction is rolled back. I add an optional vector of Text arguments to the constructor, with a default, so existing throws keep compiling. An Arguments() accessor exposes them.

Kind detection then has to scan the whole vector instead of returning at the first match. A lock or cancellation code must outweigh a duplicate key, whatever order the codes come in. It also collects the string, interpreted and cstring arguments. In the controller, the reason has to be worked out after the rollback rather than before. Tests should pin down three things: arguments come out in order; DuplicateKey never overrides LockConflict or Cancelled; and a key held by an uncommitted transaction yields the "outra conexão" message.